The fake OpenGL used by the renderer tests keeps a full log of every primitive drawn and every texture uploaded, along with bound-texture and blend tracking and several matrix calls. Tests lean on that log to check texture filters, wrapping and the untextured fallback. The fake should go back to tracking only GL state and misuse: enables, matrix stacks, depth mask and call errors. The renderer tests should then rely on that alone.

Today each Scene::Frame clears the fake's primitive log with rgl::ClearLog before calling drawer->Draw. Two tests read that log. One walks rgl::Uploads() for both quality settings, expecting six uploads with the filter picked by quality, clamped wrap on the font atlas and repeat wrap elsewhere. The other empties the resource lookup through SetResourceLookup and expects every rgl::Primitives() entry to carry texture 0. Behind them, the fake reserves 1 << 16 primitives in Reset, reports an error when the log fills, and tracks the bound texture and blend factors only to fill in those records. That is a second model of the renderer's output living in a test double, and it is probably more than the suite needs to maintain.

Once the log, Primitives and Uploads are gone, ClearLog goes from Frame, and both tests that read the log go with it. The Resources header was probably included only for the resource-lookup test, so it can go too; I still need to confirm nothing else in this file uses it. Other test files that relied on the same machinery or on related fixtures need a look as well, along with any remaining calls to the dropped matrix entry points.

What still has to hold comes from the tests that stay. After every frame, MatrixDepth(GL_PROJECTION) must be 1 and DepthMask() must be true. "A frame allocates nothing" stays too, and with the log gone no preallocated buffer sits in the fake during a frame. In the fake, glBegin still honours FailAtBegin, and a vertex call outside glBegin still records an error.